This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several blocks: the declaration of the recorded golden code, the base64 payload decode in the bit-flip check, and most of the data-table rows for refused stored forms and code problems. That leaves a formatting check failing and adds unrelated noise to anyone's later diff. The file should be brought to the formatter's output exactly, with no change to any test value, row name or expected problem, so tests behave identically and future edits stay clean.

Today the file is laid out by hand. `GoldenCode` is declared with the `=` pushed onto the next line and its base64 chunks indented under it. The payload decode in the bit-flip loop breaks inside the call's parentheses. In the refused-forms data, most rows build their bytes as `head + QByteArray::fromHex(...)`, with the hex written as several adjacent string literals on one line, such as "6400" "02" "02" "05", so the fields (steps, flags, tap count, taps) stay visually grouped. Most code-problem rows put the name, the code and the expected problem on one line. None of this is wrong to the compiler, but it is not what the formatter emits, and that is the whole problem.

The cause is that the formatter has its own rules for these constructs. It always breaks between adjacent string literals, so each hex group gets its own line, aligned under the opening of `fromHex`. It prefers to break a long `<<` chain after the first operand, keeping `head` on the row line and moving the `+ QByteArray::fromHex(...)` continuation down. When a row fits once broken before the first `<<`, as with "overlong varint" and "mode too long", it does that instead. It also splits the short string rows like "empty" and "prefix alone" so that each streamed literal sits on its own line.

I could avoid the tall hex blocks by merging each hex sequence into a single literal, but that would lose the field grouping, which is the point of writing "6400" "02" "02" "05" apart: a reader sees where the step count ends and the taps begin. I could also fence the tables with formatter-off comments or adjust the configuration, but that means carrying an exception for one file. Accepting the formatter's output keeps the groups intact, one per line, and keeps the file in step with the tool, so I take it as is rather than hand-tuning anything the formatter would undo.

The thing to be careful about is that adjacent literals concatenate at compile time, so splitting them across lines leaves every byte sequence the same. The same holds for `GoldenCode`: its four chunks stay byte-for-byte the same and in the same order, only re-indented to align after `const char GoldenCode[] =`. The checksum and the recorded figures depend on that string, so I must not touch its contents while moving it. Row names and expected problem strings such as "damaged", "notCode", "otherVersion" and "otherRules" also stay exactly as they are, because QTest reports failures by row name.

Nothing outside this file needs editing for this to hold, though other files are probably run through the formatter at the same time and I should check they are consistent. Where the formatter settings live and whether a check enforces them still needs a look, so I know what to run locally.

For verification, there is no new behaviour to test; what I need to pin down is that nothing moved. The existing suite should pass unchanged, with the same set of data rows for refused forms and code problems, the golden code still decoding to its recorded summary, and the bit-flip loop still covering every bit of the same payload. Running the formatter again afterwards should produce no further edits, which confirms the file is now stable under it.